When a Glorie file writes its time text only after all of its points, the imported points should not fall back to the file's own time. The first time text in the file should apply to every point, so that such files import with meaningful dates.

The reader probably takes a point's time from time text that comes before it in the body. When nothing precedes the gpoi entries, the points seem to fall back to the file's time, and any time text that arrives later is effectively lost. That is wrong for files that put their format/time blocks at the end. I want a point that has no time yet to take the first time text found anywhere in the body. I do not want to use the last time text, or to apply each later time to the points before it. I still need to check how the reader stores the pending time and the fallback, so that points that already have a preceding time keep it.

The test should load Alder and import a body with two "SONY-XYZ" gpoi entries followed by two time blocks, 2001 and 2002, both with a +09:00 offset. It should require that Import returns 1 and that exactly two points exist. Both points must read DateTime{2001, 2, 3, 4, 5, 6}. That pins three things: the first time wins over the second, no point keeps the file's time, and the wall-clock value is kept as written rather than shifted by the offset.